The lane row wording mixes two kinds of state in one place. Some states are about the lead itself: it needs setup, is being set up, was left alone, failed setup, cannot be opened, or has a serial number shared with another lead. Others are about the meter or the lane. I want the lead's own states and their wording to be available as a group, so any view that reports on a lead says exactly the same thing. The full lane row must read exactly as it does today, with the same state text, next step and tone for every state.

Today `fullStateRow` builds a `LaneRow` for every `LaneState` in one switch. It sets the tone to `LaneTone::Attention` first, then each case fills in `state`, `next` or both and sometimes overrides the tone. `Waiting` goes Quiet, `SettingUp` goes Working, `RemoveMeter` goes Good and the out-of-service case goes Bad. The lead's own states are scattered through that switch. `CannotTellApart` even sits after `RemoveMeter`, away from the other lead states, so nothing else can ask for just the lead wording without copying strings.

My plan is a separate helper that handles only the lead states: `NeedsSetup`, `SettingUp`, `LeftAlone`, `SetupFailed`, `CannotOpen` and `CannotTellApart`. It fills in the caller's row and returns true, and returns false for every other state. I prefer a bool-and-out-parameter shape over returning an optional row or a second full switch. It lets `fullStateRow` keep setting the Attention default before delegating, so the lead states still inherit Attention and only `SettingUp` changes it. A caller with its own defaults can pass a row already shaped the way it wants. Duplicating the strings in a second renderer is the obvious alternative, and it is exactly the drift I want to avoid.

After the helper declines, `fullStateRow` runs its remaining switch. That switch no longer lists the lead states, so it needs a `default: break;` to stay clear of missing-enumerator warnings. The helper needs a `default` that returns false for the same reason. The `NeedsSetup` text still depends on whether `reason` is empty and on `commandForLead("setup", identityOf(lane))`, so the helper has to take the lane and the reason, not just the state. I should still check which other views want the lead wording and switch them to the helper. That belongs with the callers, not here.

A test should walk every `LaneState` through `fullStateRow` and pin the `state`, `next` and `tone` strings. That proves the split changes no output, especially the Attention tone for `LeftAlone`, `SetupFailed`, `CannotOpen` and `CannotTellApart`, and Working for `SettingUp`. It should also check that the helper returns true for exactly the six lead states and false for `Waiting`, `RemoveMeter`, `RecordFailing` and the out-of-service state. When it returns false, the row passed in should be left untouched.